Saving an edit in a table window costs more round trips than it should. The save queries the catalogue, and the row is read again after the write just to display it and to log the change. A save should query no catalogue and read the row at most once.

Today insertPending runs the INSERT, fetches the rowid, calls recordChange and then readRow to fill the grid. updatePending likewise calls readRow on the id that writeOneRow returns. recordChange reads the row again for the audit, and the rules' records() check is given only the table's name. I want the write itself to return the row. writeOneRow and a new runWrite will return a small struct with the rowid, the row as the server sent it (numbers as text, for the grid), and a typed copy for the audit. shownValues turns that into what the grid shows. A records() helper decides whether to log. Rules::records now takes the Connection, so the audit can skip rows the database already logs for itself. That fact should probably be settled when the recordset opens, not on every save.

The edge case is numeric columns. The typed copy has to match what Connection::readRow produces. The field index is offset by one because the rowid is the first column. A test should trace the engine's own statements around a save on both SQLite and PostgreSQL, and assert that there are no catalogue queries and at most one read of the row.